Each step of a media copy moves a fixed number of blocks, and the default is one. On a fast disk that means many tiny system calls and a slow copy. A larger fixed step would make a slow disc hold up the window between steps. Steps should size themselves to the medium, so a fast disk copies in large pieces and a slow one in single blocks. The window must still handle its events every few milliseconds, and the gauges must keep counting blocks.

Right now CopySettings carries a fixed blocksPerStep, defaulting to 1. BlockCopy takes it at construction and uses the same count on every copyBlocks(). Any fixed number is wrong for one medium or the other. My plan is to give MediaCopy a per-copy step size in blocks. It times each copyBlocks call with steady_clock and sets the next step to the number of blocks that would fit in a target stepTime. Growth is capped at doubling, because one quick step may only have met a warm cache. The step is clamped between 1 and maxBlocksPerStep.

With a zero stepTime, adaptation is off and every step moves maxBlocksPerStep blocks. That keeps the old fixed behaviour for tests that want it, and kEveryBlock probably gives them one block a step. The step size belongs to MediaCopy, not to BlockCopy, so it carries over from file to file. That means BlockCopy drops its constructor argument and copyBlocks takes `most` instead.

I guard the elapsed time to at least one microsecond so the division is safe. Existing tests that construct CopySettings with brace lists need the new third field. A test should pin the sequence with a huge stepTime: 1, 2, 4, 8, 8, then the remainder, shown as gauges. It should also check that a one-microsecond stepTime gives one block per step.